When a scrolling text control runs its timer in threaded mode, the tick handler paints from the timer's worker thread. Painting must happen on the UI thread. In threaded mode the scroll animation should still run, but each repaint should happen safely on the UI thread.

Right now ActivateTimer creates a TVyrHiTimer, sets it to use a thread when FTimerMode is tmThreaded, and hands the raw tick straight to SetOnTimer. EnableTimer sets the interval and thread priority and then enables the timer. Nothing routes the callback back to the UI thread. In threaded mode, tick, which paints, probably fires on the worker. That is unsafe for any UI work.

I'll wrap tick with Vyrmms::VyrUserInterfaceTick, tying it to FHiTimer.get(), and call SetSynchronize(true) each time EnableTimer turns the timer on. I won't simply force non-threaded mode, because the threaded option is there for timing precision. The animation control has the same tick pattern and needs the same fix. I still need to check what VyrUserInterfaceTick does when the timer is not threaded. A test should fire the tick in threaded mode and assert that it runs on the main thread. It should also check that re-enabling the timer keeps synchronize on.